Replacing parameter values in an array value flattens it. A multi-dimensional array comes back as a one-dimensional array starting at index 0, losing its shape and bounds. The result should have the same dimensions and bounds as the input, with only the string elements replaced and the input array left unchanged.

Today ReplaceParameterValues_Array copies the source's Elements() into a vector and replaces each string item. It then rebuilds the array with SafeArray::FromVector. That call keeps the source's LBound only when Dimensions() is 1 and otherwise uses 0, always producing one dimension. A two-dimensional grid with its own bounds therefore comes back as a flat list. I'd rather not teach FromVector about shapes. Cloning the array keeps every dimension and bound for free, so I take Clone(false) of the source and edit that copy's Elements() in place. This depends on Elements() handing back references into the clone's storage, which probably needs a look. I also need to confirm what the false argument to Clone means here.

Non-string items must stay as they are, and the caller's array must stay untouched, which the clone should give. The test should build a two-dimensional array with bounds {1,2} and {0,3}. It should check Dimensions() is 2, LBound(1) is 1 and UBound(2) is 2. A string at {1,2} should be replaced and the number 7 at {2,0} kept. The original grid should still hold its template text.